Keeping a picture (Ctrl+S, F12, or the automatic keep when a free-colouring page is finished) stalls the game. The page is drawn, encoded as a PNG and written to disk all inside the frame loop, so a slow or stuck disk freezes play until the write ends. Only the drawing, which needs the GL, should happen in the frame loop. Play should go on while the picture is saved. A failed keep must still be reported through the usual notice. A picture asked for just before quitting must still be on disk afterwards.

Today `keepPageOnScreen` does the whole job in one go. When a page is built and has an id, it takes the local time, calls `drawPageForFile`, runs `encodePng` on the result and passes the bytes to `writeUniquePicture`. It then sets `keptPictureFailureSeen` or `lastKeptPicture` and returns a bool. `keepRequestedPicture` calls it once a frame when a keep is pending, so the encoding and the file write are both paid for inside a frame. The drawing has to stay where it is because it uses the GL context. The encoding and the write only need the pixels, a folder and a name, so they can move to another thread.

I'll keep a single writer holding a `std::thread`, an atomic `done` flag and the written path. On the frame thread, `keepPageOnScreen` draws the image, picks the folder and the name, and hands them over. The name includes the time, taken on the frame thread. The worker encodes, writes, stores the path and only then sets `done`. I take the path only after `join`, so the frame thread never reads it while the worker may still be writing it. Each frame, `keepRequestedPicture` first does a non-blocking collect: it joins only if `done` is set, and it moves the result into `keptPictureFailureSeen` or `lastKeptPicture` the same way as before, so the notice logic keeps working. A detached thread would be simpler, but a picture in flight at quit would be lost and the worker would touch globals after teardown. A queue of pending pictures would let several keeps overlap, but that adds code for a case that rarely happens. With one picture at a time, a new hand-over first waits for the previous one. That bounds memory and keeps pictures in order. The only block left is when two keeps come close together while the disk is slow.

There are edge cases. The folder comes from `keptPicturesFolderSource()` on the frame thread, so tests that swap it still affect the next keep. When there is no page or the page id is 0, an empty image goes to the writer. I need to check that `encodePng` and `writeUniquePicture` turn that into an empty path, so it still counts as a failure the way the old early exit did. `resetKeptPictures` must wait for the writer before clearing state, or a late result could come back after the reset.

`keepPageOnScreen` no longer returns a result, so the header changes. It also declares a blocking `finishPictureWrites` for shutdown and tests. `shutdownGame` should call it after stopping the progress saver and before the book is freed, so the last picture is kept. The screenshot tool that renames `lastKeptPicture` needs to call it first too, and every test that checks `picturesKept()` or the failure flag right after a key press has to wait for the writer beforehand.

The tests should cover several things. A keep followed by `finishPictureWrites` leaves no failure and leaves the screen drawn as before. Ctrl+S and F12 each produce exactly one file, and a plain `s` produces none. Finishing a free-colouring page keeps one picture, and recolouring it adds nothing. A missing folder sets `keptPictureFailureSeen` with `lastKeptPicture` empty, and play goes on after it.